Display queries on the Linux desktop rescan the connector state as a side effect. Calling something as simple as asking for the online displays re-reads the connectors, fires reconfiguration callbacks and can change what the registry publishes. A query that mutates state and triggers callbacks is surprising and makes results depend on who happened to ask first. Queries should report the last known state, and changes should be picked up only when a hot-plug event arrives.

Right now the hot-plug test simulates a monitor change by editing the fake sysfs and then calling `server.onlineDisplays()`. That only works because the query re-reads the connectors and diffs them against the previous state, which is also where the reconfiguration callbacks fire. The registry test relies on the same lazy rescan. It adds a disconnected HDMI connector and immediately expects `matchingServices(drmConnectorClass)` to shrink to two services and the old `hdmi` entry to lose its properties and reject `setIntegerParameter`. So every reader is, in effect, a poller. I want the rescan to happen in one place, driven by whatever delivers hot-plug notifications. The server getters and the registry should then read a shared snapshot and never re-read sysfs themselves.

In the tests, each place that changes `sys` and then expects the world to move on needs an explicit `displays.refresh()`, standing in for the hot-plug event. The callback test should still see the same event sequence: enabled for display 2, remove|disabled for 3, add for 4. After unregistering, a refresh must produce no events. The registry test should still show the service disappearing and then coming back under a new `registryID`. The other readers probably need checking to make sure none of them still triggers its own rescan.